The slider can show point marks as ticks, but it has no way to show a stretch of time, such as a selected range or loop region. Callers should be able to hand the slider a coloured range whose start and end can each be marked or left unmarked. The slider should shade that range, and the ticks and thumb should still draw on top of it.

Today CBitmapSlider paints its channel images, then fills a kMarkWidth-wide bar for each TimeMark across the full height, then draws the thumb. Nothing on it can show a range. Faking one with two marks would not do, because the area between them would have no shading. So I am storing one optional TimeSpan next to marks_, with a setter that calls update(). A nullopt value means no span. The span is painted in its own PaintSpan helper, called right after the channel and before the marks, so ticks and thumb stay on top. The shade is the span's colour with alpha lowered to 110, so the passed part of the channel still shows through.

Each end gets a solid bar the width of a mark, with short arms at the top and bottom pointing inwards. Each end is drawn only if its fromShown or toShown flag is set, which covers a span that runs off the track. Edge cases are a span with to at or before from, where no fill should be drawn, and very short heights, where the arm thickness is limited to between 1 and 2 pixels. TimeSpan's definition needs checking. A test should pin down that an empty optional paints nothing, and that the brackets follow the shown flags.